A store written by an older version, for example one whose MAIN table has the 4-character Status field and numeric frequencies, is only brought to today's table layout when the user packs it. Until then the program opens and reads tables it does not fully understand. At start-up, such a store should be noticed and converted to today's layout once the user agrees, before anything reads it. The conversion must be as careful as packing: the old tables are kept, and nothing is lost if it fails or is cancelled. A crash recovery at start-up must still leave the recycle bin alone.

Right now Pack does the whole table copy inline. It removes stale O-files and renames the live MAIN and IMG dbf/smt to their O-names. It also removes the index files, recreates missing tables through store::CreateMissingTables, and copies each old table record by record with the file-local CopyTable. On failure put_back undoes the renames. On success the O-files become OLDMAIN/OLDIMG, and FindCaseless is used to clear any existing target. CopyTable is tied to upkeep's Gauge, and the record conversion it calls lives under upkeep.

A start-up conversion needs exactly this sequence. It cannot sit in the store layer while the sequence is buried in Pack and depends on Gauge, so I'm moving record_copy into store and the namespace to quillop::store. I'll put the whole rename, copy, and put-back-or-finish sequence there as store::CopyStoreTables, taking a StoreContext, the CopyRules, and progress hooks. Moving only CopyTable would not be enough. The renames and put_back are what make the copy safe to interrupt, and the conversion has to behave the same way. I'll also add HasCurrentLayout and StoreHasOlderLayout, which compare field names, types and widths with TableFields, so start-up can decide whether to ask the user. A table that cannot be opened counts as current, so its normal opening reports the problem.

Instead of a Gauge, a CopyProgress struct carries three optional std::function hooks: one before each table, one naming the file being worked on, and one per record that returns false to stop. Pack keeps its messages by mapping TableKind::kMain to "@CleaningTrash" and the other kind to "@CleaningImg", and turning the step hook into gauge.Step() plus a cancel check. Inside store, cancellation becomes a status with code kCancelled and a translated "cancelled" text. Pack turns that code back into its own Cancelled() so callers see no difference. It copies main and img counts from the result into PackReport. Pack keeps ending the gauge and releasing the lock on failure. The CopyRules filling and PackBlackList stay in Pack.

The edge cases have to move over unchanged. A store with no IMG table must still copy only MAIN. Leftover O-files from an earlier crash must be removed first. A failed rename or copy must restore the live names and delete the half-built fresh tables and indexes. When finishing, the OLD files must be found without regard to case. The per-record hook is optional, since the start-up caller may not want one. In the new namespace, the helper that rebuilds link rules from InExclStat/InExclMask gets the clearer name ConvertedLinkRules. Whether it would otherwise clash with something in store is unclear to me, but the new name reads better either way.

Other places to update include the includes and qualifiers wherever CopyRules or the record copy functions were used from upkeep. The copy header now pulls in store_tables.h and <functional>. The start-up path in Application needs to call the layout check and ask the user, and that code still needs a look to see where it fits relative to recovery.

Tests should pin down a few things. Packing still reports the same record counts and leaves the OLD files. A MAIN rewritten with a width-4 Status and an 'N' Frequency is detected and converted only after the user agrees, and reads correctly afterwards. The abnormal-end test should also show that recovery at start-up repairs the damaged record but leaves a deleted record in the recycle bin, since only packing empties it.